The card editor's side tabs show the labels "表面" and "裏面" and their tooltips as fixed Japanese text, so a translation cannot reach them. Along with the app's other user-facing strings, these should be translatable so the interface can be offered in other languages.

CardSideTabs builds its two tabs and their tooltips from QStringLiteral. The text is baked in, so lupdate never extracts it and no translator loaded at runtime can replace it. CardSideTabs derives from QTabBar, so it is a QObject, and tr() is available without extra includes. Calling tr() puts the strings in the CardSideTabs context. The same reasoning holds elsewhere: TfrmMain and TQdPrinter can use tr(), while free functions and namespace helpers need QCoreApplication::translate with an explicit context.

The Japanese source text stays unchanged, so the Japanese UI looks the same even when no translation file is installed. The tab indices 0 and 1 keep matching front and back, and the tabOf/choose wiring is not touched. "表面" also appears in the preview switch, but that is a separate context and gets its own entry. A test should check that with no translator loaded, the tab texts and tooltips are still the original Japanese strings. If practical, it should also check that a test translator installed for the CardSideTabs context replaces them.